When a new game starts, the player keeps the position from the last game until the level is built. The first frame of play runs the player before that build. If the old spot is lava or an exit in the new first level, the player can be hurt or killed, or can trigger that cell, before play begins. A new game should put the player on the level's start from the first frame.

Today LoadFirstLevel only calls s_.map->Load on level 0. The player's x, y, z and ry stay as the last game left them. BuildLevel would move the player through SpawnFromCell and PlacePlayer, but the player's first Simulate runs before that build. During that frame the stale coordinates are checked against the new map's cells. I will not reorder the shell's frame loop, because that could change other timing. Instead I'll add a small function, declared in the level builder's header, that scans the map for cells with o == 0 and calls PlacePlayer. LoadFirstLevel calls it right after loading. If there are several starts, the last one wins, as in BuildLevel. If there is no start, the player is not moved.

The "Player Start" printf moves out of PlacePlayer into SpawnFromCell, so the message still prints during the build but not from this early placement. The test builds a map whose start is at (3, 2) with lo 180. It puts the player at (1, 1), which is a cell of the new level, and calls the new function. It then checks that the player stands at (3, 2) with ry 180 and still has hp above zero after one Simulate.